The SMPP server in the gateway does not handle two common situations. Many clients bind with a system_id and password longer than SMPP 3.4's 15 and 8 characters. Those credentials must be checked in full against the account: the full password is accepted in any case, and a password that differs only past the 8th character is refused. Separately, a crowd of TCP connections that never send a bind must not be able to tie up the listener until each bind wait runs out. The oldest unbound connections should be closed so that a real client can still bind.

The PDU tables previously refused any text field longer than its SMPP maximum. The old table test checked that one character over the maximum failed with that field's status, both when we packed it and when a peer sent it. On the server side this means a bind_transceiver whose system_id or password is longer than SMPP 3.4 allows is rejected at unpack, before the account is ever consulted. The pass-through texts are being relaxed to any length the 4096-octet PDU holds. The server test therefore needs to show that the login steps now decide these binds, not the decoder.

Truncating to 15 and 8 characters is the obvious alternative, and I am rejecting it. I pick the test values to rule it out. The account "client-application-1" has the password "Twelve-Chars". The wrong attempt "Twelve-Charz" differs only in its 12th character. Under truncation to 8 characters it would match and bind. Under a full comparison it gets 0x0D and joins the growing-delay sequence. I place these cases right after the successful "right password, any case" row. The wrong long password then expects 6 in the last column, the same value as the first refusal in the table. That checks that the accepted bind reset the count and that the long name counts like any other.

Two more rows pin the other half. The exact 12-character password binds. So does the same password with its case inverted, because the existing rows already accept passwords case-insensitively. The full-length comparison must keep that rule.

The second problem is connections that open and send nothing. The existing test shows that an unbound connection is closed after the bind wait with no answer. Until then, though, each one holds its slot. I want caps on not-yet-bound connections under which the oldest give way. I prefer that to shortening the wait, because a slow but genuine client still gets its full wait when the listener is not crowded.

The test sets small limits through SetSMPPListenerLimitsForTests with ListenerLimits{64, 8, 4}. It opens a loopback listener, runs ThreadListenForSMPPConnections on it in its own thread, and opens 40 idle connections with net::Connect, which needs the platform/net.h include. The test then checks two things. A node client with the "binder" account must get a bind_resp with command_status 0 within 30 seconds. The first idle socket must become readable within 10 seconds and return 0 from recv, meaning the server closed it long before its bind wait was over.

Teardown matters here. A small guard struct shuts the listener down, joins the thread and clears the test limits even if an ASSERT fails partway, so later tests see the default limits. Whether shutting the listener also ends the per-connection threads cleanly still needs a look in the listener code.